The model keeps its map-vertex and triangle counts as plain fields that anyone can assign, separate from the arrays they describe. The count and the real data can then disagree. Every loader and test fixture should set these counts through the model so the two stay in step.

Right now this Scene fixture fills `model.mapVertices` with six corners and writes `numMapVertices = 6` and `numTriangles = 2` straight into the model. Loaders and other fixtures do the same. Nothing ties those numbers to the storage, so a fixture can claim two triangles the model has no room for. I am moving the model to setter calls that own the count, so the fields can stop being public state. I am doing this instead of keeping the fields and adding asserts, because asserts would only catch a mismatch after it has happened.

Order matters if a setter resizes storage. In this fixture the corners go into `mapVertices` before the map-vertex count is set. I still need to check whether the storage is already large enough at that point. Some other fixtures set the count first, and this one may need the same reordering. The triangle writes here already come after the triangle count.

The same switch is needed in the loaders, in the repair path, and in each test that assigns the counts directly. After it, the scene should render exactly as before. A test should pin down that the count read back through the model equals what the fixture set.